The test suite has grown crowded with checks that pin fine detail, which makes it heavier to maintain and run. Prune it back to the core behaviours. On the highscore side, stop testing exactly how a remembered player name is trimmed when the entry screen opens.

One highscore test sets previousName to a long string containing a tab and pushes HSinputscreen. It expects enteredName to come back as "Avery long reme", and expects that typing one more character leaves its size at maxNameLength. That pins the exact trimming of a pre-filled name, which is detail, not core flow. The neighbouring tests stay: Return entering the name and opening the list on its page, and the list paging fifteen entries at a time. The same pruning happens elsewhere, in the door-wipe, shot-resolution and lighting suites.

I am not rewriting the test into a looser form, because the aim is fewer tests, not different ones. HSinputscreen's own behaviour does not change, only the check goes. Afterwards I need to see whether the fixture's previousName member or the typeCharacter helper are still used by the remaining tests. If nothing else calls them, they should probably go too, so no dead helpers are left behind.